Exporting a tape capture to MP4, one file per scene, is slower than it should be: at every scene cut the H.264 encoder drains and fills again, and a core sits idle. Scenes of the same picture format should keep the encoder busy across cuts. Each scene file must still stand on its own. It has to begin with a key frame, decode with no errors, and keep its own frame count and aspect. This must also hold for a scene shorter than the encoder's delay and for a change from 4:3 to 16:9.

Today every Mp4Output owns its own three encoders, so each scene opens a fresh libx264 context. When a scene ends, that output's last frames are encoded on another thread while the next scene starts. The cost is that x264's lookahead and threads empty and refill at every cut. I want one PictureEncoder that carries on across consecutive outputs while width, height and sample aspect match, which Fits checks. It is opened with forced-idr set, so the first picture of each output can be forced to an IDR frame and nothing refers back across the cut. Packets then split cleanly by time and go back to the owning output through WriteVideo. An output is finished once its last packet has come out of the encoder, not when the next scene begins. I could instead keep one encoder per output and simply overlap them, but that is roughly what happens now, and it still pays for the drain and refill.

The risky cases are the ones the test should pin down. A 2-frame scene is shorter than x264's delay, so its packets may arrive only after the next scene's pictures are already in. The routing has to use timestamps counted from each output's start, with NextPts carried by the encoder, and must not rely on arrival order. A change to 16:9 must close the encoder and open a new one, because Fits fails on the SAR. The failure and stop rules also change: an output whose pictures are all in should survive a later failure. The header comment needs rewriting to describe the threads and the shared encoder.

The test builds a DV AVI with four scenes of 20, 2, 20 and 20 frames, the last at 16:9. For each file it checks the frame count and the SAR, 16:15 against 64:45. It checks that ffprobe's first packet reads "0,K", and that ffmpeg with -xerror decodes the whole file with exit code 0 and empty stderr.